The FTP and SFTP uploads each spell out the same steps for storing to a temporary: store, abandon the temporary with the store's failure if it fails, then abandon it as a changed file if the local file was rewritten meanwhile. The two copies can drift apart. Both protocols should share one implementation, so a fix to one reaches the other.

Today CFtpConnection::StoreViaTemporary and CSftpConnection::StoreViaTemporary both call Store into strTemp. On a result other than CURLE_OK they return Abandon with StoreFailure(reply). They then check ChangedSince(pFile, modified) and return Abandon with FAILURE_FILE_CHANGED. The only difference is the size-check flag: FTP passes bAskSize and SFTP passes false. I want a protected member on the shared base, StoreTemporary, that takes the same inputs plus that flag. It returns false when the temporary has been abandoned, and the callers return false on that. Abandon already always returns false, so the helper can simply return what Abandon returns. Reply and nSent stay as out-parameters because FTP's CheckSize and SFTP's size check still read them afterwards.

ChangedSince is now used only inside the .cpp, so it no longer needs to be a static member in the header. A free function beside OnReadFile is enough. The behaviour should not change. The existing test, where the file shrinks half-way and the upload fails with FAILURE_FILE_CHANGED while the old copy stays whole, should still pass. Its setup moves into a shared helper, PutShrinkingFile, so the SFTP side can probably reuse it.